Writing the words table for a page gets very slow on large plain-text pages. A text file reads as one field that holds all its words, so the time grows with the square of the file's size instead of linearly. The table should come out quickly for big text files, with exactly the same rows as today.

In appendWordRows, each token looks up its field and then decides whether that field is literal. A field is literal when its raw bytes, bytes.substr(field.begin, field.end - field.begin), equal field.text. This check runs once per token. For XML formats a field is usually one word, so the repeated comparison costs little. A text file, though, is one field of all its words, so every token compares the whole file's text again. That makes the work quadratic. The answer does not depend on the token, only on the field, so I compute it once per field before the loops. I store the results in a vector<bool> indexed like page.fields and read it through token.field. The begin and end arithmetic stays exactly as it is, so the output cannot change.

I could instead cache the last field seen, but tokens of a field need not be adjacent, and a per-field vector is simpler and always linear. A page with no fields costs nothing extra. A test should check that a text page gives byte-identical rows to before, and that an XML page with a non-literal field (escaped content) still spans the whole field. While I'm in the file, I'll also wrap the long line in checksumOf, which changes formatting only.